Walking a file record by record with GetNext or GetPrevious costs one index query per record, which makes long sequential scans slow. I want consecutive steps in the same direction to be served from records fetched in advance. The answers must stay exactly what they are today, even when another process or another handle inserts, deletes or updates records just ahead of the cursor in the middle of a run. Reversing direction must also give the right record. Speed must not cost correctness, because callers depend on exact Btrieve cursor semantics.

Right now the prepared next and prev statements in the store end with LIMIT 1. Each GetNext or GetPrevious asks for the single row strictly after or before the current (k, seq) pair, so a scan of N records costs N round trips. I plan to make the limit a bound parameter, so one statement can return one row or a batch. Then, once a handle has taken a few steps in the same direction, it can fetch several rows ahead and serve the next steps from that buffer. I don't want to always fetch a big batch, because a lone GetNext after a seek would pay for rows it never uses. Turning on read-ahead only after a run of steps keeps the common single-step case cheap.

The hard part is staleness. Buffered rows are a snapshot, and another process can change the file between two steps. The buffer must be dropped or checked whenever the file has changed since it was filled. This is probably the same change detection that already keeps cached miss answers exact across processes, but I still need to confirm how that signal is exposed to the cursor. Three cases matter: a new record landing in the gap before the next buffered row, a deleted record that is still in the buffer, and a buffered record whose contents changed without its key changing. The cursor position has to stay right too, so that GetPrevious after a forward read-ahead returns the real predecessor.

The new test builds 100 records with ids from 0 to 990 in steps of 10. It calls GetFirst and then five GetNext steps to start a run at 50. A child process with its own Engine then inserts 55, deletes 60 and changes byte 12 of record 70. The next three GetNext calls must return 55, 70 and 80, with the new byte on 70, and GetPrevious must then return 70. I am also extending the randomized model so that runs of 1 to 6 steps sometimes have the other handle insert, update or delete between steps.